The uncertainty budget of an ENSDF case is currently taken over the calculation's internal slots, not over the inputs as the data set actually gives them. Any closed sets among those inputs, such as capture fractions that must sum to a whole, are ignored when inputs are grouped as correlated. The budget and the correlation notes should both be stated in terms of the data's own inputs and respect their closed sets. Otherwise the reported correlations and contributions misrepresent what the evaluator gave.

Today AddBudget makes a fresh Budget and calls ComputeBudget, which fills budget.inputs from InputsRead(q). Those inputs are the calculation's slots. CorrelatedGroups then works on those slots with the shell common factor only. An ENSDF case now carries its primary inputs, each with feeds into slots, plus the closed sets among them. ComputeBudget now only fills inputs itself when they are empty. So I can seed c.budget->inputs with InputsRead(*c.q, c.primaries) before calling it. That puts the primaries first, followed by any slots they don't feed. With no primaries, as for a nuclide file, the list is the same as before.

CorrelatedGroups also needs c.closedSets, so that members of a closed set are grouped and the group notes name them. The set members are indices into the seeded list, which is why the primaries must come first in it. A member that feeds no slot, such as the rest M+, contributes nothing to the budget. Tests should check two things. A nuclide file's budget must be unchanged. An ENSDF case with capture fractions must list its primaries and report a correlated group for the closed set.